A loop's playback signals (played, stopped, playbackToggled) are emitted directly from the sound-card thread: when a MIDI note starts a loop, and when pull or pullRendered reach the end and stop it. A queued signal allocates and takes the receiver's event-queue lock, which the real-time audio thread must never do. A loop that ends by itself also announces its stop twice. The audio thread should never emit. The GUI should still hear about every start and stop soon after it happens, exactly once, and end up showing the loop's real state.

Today play() serves both the GUI and the sound-card thread; the header says it is also called for MIDI notes. When the loop was not already playing, it emits played and playbackToggled(true) in place, and stopLocked emits stopped and playbackToggled(false). When pull or pullRendered hit the end, they set m_iPlayPos to m_iLoopStart, call play(false, 0, 0), which runs stopLocked and emits, and then emit stopped and playbackToggled(false) a second time. So a loop that ends on its own is told twice. That set of m_iPlayPos is also pointless, because stopLocked overwrites it with the loop start or 0 depending on m_iLoopMode. Every one of these emits can run on the audio thread. With queued receivers that means allocating and taking a lock, which risks dropouts.

A queued invokeMethod from the audio thread would allocate just the same, so the sound-card path has to leave a mark and do nothing more. I will split play into a locked playLocked(on, start, end, soundCard). play keeps its behaviour for the GUI, and playFromSoundCard serves MIDI notes. stopLocked takes the same flag. Both route their signal through announce. On the GUI thread it emits at once. On the sound-card thread it fetch_or's a bit into an atomic m_soundCardNews, using NewsStarted or NewsStopped. pull and pullRendered then simply call stopLocked(true). That removes the double emit and the redundant position write. stopLocked now clears m_bPlaying before announcing, so anyone reading state in a direct slot already sees the loop stopped.

deliverSoundCardNews exchanges the bits to zero and compares them with isPlaying(). Bits rather than counters are fine, because listeners only care about the current state and about having seen transitions, so many notes between two collections collapse into one signal. If both bits are set, I emit them in the order that finishes on the current state. If only one bit is set and the GUI has since moved the loop the other way, for example a stop from the window after a MIDI start, I drop it: the GUI call already emitted the newer news directly, and replaying the stale one would leave listeners wrong.

Something has to call this on the GUI thread. SliceEngine gets a timer of about a screen frame, kSoundCardNewsMs = 15, that is always running. It delivers for the current loop, and through BankSampler and the looper bank for the pads and loopers, which probably need the same treatment in their own files. BankSampler reads m_pads without the lock, since only the GUI thread replaces pads. The header comment on threads and on play must be updated to say that the sound-card thread never emits.

Tests should pin down two things. After pull runs past the end, stopped has fired zero times. After one deliverSoundCardNews it has fired exactly once, with one playbackToggled(false). A MIDI note through processMidiMessage must emit nothing until delivery, and two deliveries in a row must yield a single playbackToggled(true).